Choosing a very large set of units, such as every node of a big district, breaks the queries that limit statistics to those units' classes. Once a user picks about a thousand units, SQLite rejects the generated condition because it exceeds its expression depth limit. Any number of units should work. The result must stay the same: a unit's classes are those whose code starts with the unit's code, ignoring ASCII case, with codes taken literally.

Today UnitClassesCondition emits one `UnitCode LIKE :Ui` term per unit code, escaping the code with db::likeEscaped and appending '%'. It joins the terms with OR inside a `ClassID IN (SELECT ID FROM XClassStru WHERE …)` subquery. A long OR chain nests one level per term, so a thousand or so units hits SQLite's expression depth limit. Splitting the work into several statements would complicate every caller that just splices this condition and its params into a larger query. Instead I keep a single condition whose depth does not grow with the number of units. A unit tree has only a handful of code lengths, so I group codes by length and test `lower(substr(UnitCode, 1, len)) IN (...)` once per length. Each code is bound lowercased. A std::map keeps the groups in a fixed order.

Dropping LIKE means codes no longer need escaping, since a '%' or '_' is simply compared as text. An empty code used to become the pattern '%', which matches every class. I keep that meaning by turning the zero-length group into the constant condition 1. An empty list still returns an empty string. Tests should cover choosing well over a thousand units alongside a real one, codes differing in letter case, and a code containing '%' or '_'. The class-ID list built elsewhere already avoids the same depth problem by matching in memory once there are more than 64 units.